The test AcceptOutOfDescriptorsIsNotTheEndOfTheSession assumes the host's anonymous requester is registered by the hellos sent while descriptors are exhausted. That ordering may not hold. The host's requester should be accepted and registered before the descriptors run out, so the answers during exhaustion can arrive and the later id checks stay deterministic.

Right now the test hosts on a free port, then opens a raw peer. Inside the block where descriptors are exhausted, it sends two hellos from the host's thread and waits for each reply. The comment after that block credits those hellos with registering the host's anonymous requester, and RegisterOver(peer, "Late") is expected to return requester + 1. The trouble is that the host's own connection may also need accepting. If the first hello is what triggers that accept while no descriptor is free, the answers may never arrive, and the ordering of ids depends on timing.

My fix is to send one hello over the host's connection and await its reply before the raw peer connects and the descriptors run out. That hello is declared once at the top, and the loop reassigns it. The later comment should simply say the ids come after the host's anonymous requester. The test should still pin down that both answers arrive while descriptors are out, that localPlayerId is positive, and that the late peer gets requester + 1.